The roof-return framing code is hard to read and review. The fascia boards for hip and full returns are written as long four-corner polygons, each repeating the same plane coordinate and the same bottom and top heights. The hip-rafter offset sums repeat the full path into the cut record several times on one line. Several lines run well past the width the rest of the code keeps to. I want this code tidied so each board's shape reads at a glance. The geometry must stay exactly the same: the same corners in the same order, and the same offsets.

Right now `append_return_framing` builds each return fascia board by hand. It passes `board` a polygon of four points, and every point carries `fascia2f` as its y value. The bottom is always `in.fascia.fy1l - fd` or `in.fascia.fy1r - fd` and the top is `in.fascia.fy2l` or `in.fascia.fy2r`. The hip branch has four such calls: FASCIA2 and FASCIA3 on the LEFT and RIGHT. The full branch has one. In `hip_rafters`, the two offset sums for `left_tx` and `right_tx` name `in.cut.returnext2mod`, `in.cut.hipoffsetx` and `in.cut.abar` over and over. Nothing computes wrongly. The trouble is that the lines are long and repetitive, so a swapped x or a wrong height is easy to miss.

All five polygons share one pattern: the corners (x1, bottom), (x2, bottom), (x2, top), (x1, top), all in the plane `fascia2f`. I'll add a small local lambda, `outline(x1, x2, bottom, top)`, that returns exactly that ring, plus two named heights, `left_bottom` and `right_bottom`, for the two sub-fascia bottoms. Each call then shrinks to one readable line. I'm keeping it a lambda inside the function instead of a free helper. It captures `fascia2f`, which only has meaning here, and the nearby `board` lambda already works this way. For the cut fields, a local `const HipCut& c = in.cut` inside the non-equal-angle branch is enough. A wider alias or copying the fields out would only add noise.

The one thing I have to get right is corner order, because the winding probably sets the face direction downstream. I checked each call against the ring `outline` makes. The left FASCIA2 goes xa then xb. The left FASCIA3 goes `f3x2l - fw` then `f3x2l`. The right FASCIA2 goes x1 then x2, where x2 is less than x1. The right FASCIA3 goes `x2 + fw` then x2. In every case the first two corners sit at the bottom and the last two at the top, with the x values in the order they had. So each board keeps its exact vertices and winding. The right-side boards keep their reversed x order because I pass the arguments in the same order as before. In the full-return branch I'm inlining xa and xb into the call. Its heights stay on the left side, as they always were. I'll add a short comment noting that the full return uses the left heights for both ends, so a reader doesn't take it for a slip. Whether the right heights can ever differ for a full return is worth a separate look, but it's outside this tidy-up.

The same kind of cleanup is wanted elsewhere in the return code. In `finite_plan` the cut and fascia fields can go through short aliases. In `shaped_solids` the repeated `in.cut.returnext2mod` can become a named shift. A few overlong calls in the layer sink and in the plain-record test just need wrapping to fit the line width. None of these should change what is computed.

The `board` signature, the "FASCIA2"/"FASCIA3" names, the "RETURN_FASCIA2"/"RETURN_FASCIA3" kinds, the end vectors and the LEFT/RIGHT/FULL side tags all stay untouched. Only the polygon argument is written differently. So consumers of the solids should see no difference, as long as the corner order holds.

For tests, the existing plain-record check only confirms `plan.framing_solids.size() == 24`, `plan.return_sheathing_solids.size() == 8` and a few scalars such as `cut.returnext2mod`. That would miss swapped corners. The test worth having records the exact base-polygon vertices, in order, of each RETURN_FASCIA2 and RETURN_FASCIA3 solid. It should cover both a hip plan and a full plan, and I'd check them against values computed before this edit. A hip case where `phi3` differs from the pitch angle would also cover the `left_tx`/`right_tx` path in `hip_rafters`.